Method tables for the Model and Genome Python types are long hand-written arrays in each type's own source file. These arrays must name functions defined in predict, pickle, describe and other files, which forces broad cross-file coupling through a shared header. Accessors such as inputs, outputs, recurrent and clear are also copied almost word for word between Model and Genome. The goal is for each feature file to contribute its own methods to the types, and for the shared accessors to exist once. The Python-visible API must stay the same.

Today the Genome type builds its method list in Genome_methods, a static PyMethodDef array. It names Genome_predict, Genome_clear, to_dot, Genome___reduce__ and Genome___setstate__. The Model side does the same with a much longer list. Because of this, the type file has to see declarations for predict, pickling and describe code, which currently come in through objects.hpp. Genome also has its own Genome_get_inputs, Genome_get_outputs and Genome_get_recurrent, and Model has near-identical Model_get_* twins. Genome_clear and Model_clear differ only in which struct they cast to.

I want each feature file to own its registrations. A registry header will expose per-type method tables for model, genome and module, plus shared getters and a shared clear. Predict code pushes Model_predict and Genome_predict, and those wrappers can then move into an anonymous namespace. Pickle code adds the reduce/setstate pairs and the module-level pack/unpack functions. Describe code adds summary, to_dot and layout. In this file I only add clear, through a function I'll call add_genome_methods. The obvious alternative is to keep the arrays and just include more headers, but that keeps every type file aware of every feature, which is the coupling I want gone. The shared getters need a way to reach the network from either object type, probably the registry's network_of, which replaces the private copy in the describe code.

The big pitfall is ordering. GenomeType is initialised by a static lambda that reads method_tables().genome.data(). So the tables must be fully populated, with the null sentinel appended, before that pointer is taken, and before PyType_Ready runs. Any later push_back that reallocates would also leave a dangling tp_methods. The registry has to fill the tables eagerly, before the types read them, and I need to check how the static-initialisation order works out across translation units. Recurrent on Model keeps its setter, Model_set_recurrent. Only the getter becomes shared.

Tests should pin that Model and Genome still expose predict, clear, to_dot and pickling, with unchanged signatures and docstrings. The module still needs pack_genomes, unpack_genomes and layout. Genome.inputs, outputs and recurrent must return the same values, and Model.recurrent must still be settable. A pickle round trip and calling clear on both types catch any missing registration.